The sources no longer match the project's formatter settings. Running the formatter over this benchmark file, and over several test files, rewraps long conditions, string concatenations, call arguments, initializer lists and short function bodies. That churn then lands in unrelated changes and makes reviews noisy. The code should be laid out exactly as the formatter produces it, so that running the formatter on the tree changes nothing. Behaviour must stay identical: this is layout only, with no change to logic, names, strings or arguments.

The formatter now lays code out differently from how these files were last written. Long boolean chains and string concatenations used to break after the operator, with the `||` or `+` trailing the line. That is how `readClip` tests the header fields and how `clipBase` builds the clip file name. The formatter instead puts the operator at the start of the continuation line. The comparison `< 0` after the long `runProgram` calls in `clipFiles` and `pcmFromGraph` moves the same way: it goes onto its own line under the call rather than hanging off the closing brace.

Wrapping width matters too. Some statements that used to be split now fit on one line, such as the `openMirrorSession` call in `peerMain`. Others that used to sit on one line now run too long and have to wrap. Examples are the `PeerProcess` move constructor, the `waitpid` status check and the `PeerProcess::start` call in `runDriverPipeline`. I could tweak the formatter settings until they reproduce the old layout, but I would rather take its output as the reference and reformat the sources to match. The file then stays stable under future formatter runs, and nobody has to protect hand-wrapped lines.

A few spots need a closer look, because the formatter's output there is less obvious. The nested conditional in `cpuSplit` becomes an aligned chain, with `thread.main`, `thread.startedDuringRun` and the fallback each on its own line. It still picks `mainThread`, `threadsDuring` or `threadsBefore` and adds `thread.cpuSeconds` to the chosen one. The lambda passed to `pumpUntil` in `runPipeline` gets its body on separate lines, with the `120s` limit left as a separate argument. The `unique_ptr` with the `avformat_close_input` deleter in `probe` has its lambda pulled onto one line. The argument vector for `LUMACAP_RECORD` becomes one element per line. For each of these I need to confirm that the order and contents of every element and argument are unchanged, because a misplaced comma or a dropped element there would change what the driver is started with.

The same formatter run touches several test files, and those go in alongside this file so the whole tree ends up consistent. The `openMirrorSession` and `VideoStreamSender::connect` calls are rewrapped there as well. So are the `makePixelBuffer` calls and some case tables. The trailing comments in the `SoundTimestamp` cases are realigned. The `rotations` table is reflowed to two pairs per line. Some short member functions are collapsed onto one line, such as `TearDown`, while others are expanded, such as `rowsOf`, `widthOf` and `settle`. None of this should change what the tests assert.

Whitespace inside string literals and inside raw data must not move. The name pieces in `clipBase`, such as "fps-", "bps-key" and "-seed", must stay byte for byte the same, because that name is the cache key for clip files. If it changed, existing clips would be silently regenerated or missed. Comments and `#if` structure stay untouched.

To check the result, I build everything and run the existing unit tests, which should pass as before, since no logic changes. I then run the formatter once more over the touched files and expect no further edits. That confirms the output is a fixed point and will not churn again. A quick run of the benchmark would also show that it still finds or makes its clips under the same names.